Two kinds of window design sit in the platform front ends instead of the shared model of each window. The Qt main window hard-codes the Courier face for the missing-types list, the Arial 8-point control face and the margins that set its minimum size. The Win32 dialogs get their sizes, control positions, colours and bold labels from per-platform definitions. The model structs for the font, convert, TYP-check and About dialogs carry only captions and controls. Every front end should read the same design values from the model, so the windows look the same on both platforms and there is one place to change them.

In the model header today, MainWindow has a caption and an outer size in twips, plus the control font name and points. The Qt view ignores those and writes "Arial" and 8 itself. It also creates a "Courier New" font for Text3 in style_widgets, and keeps local constants for the chart rows (1500) and chart margin (800) plus a literal 120 for the right margin in set_minimum_size. The dialog structs have no size and no constructor that places their controls, except that ConvertDialog sizes its two buttons. So the Win32 DialogView reads width, height and placement from its own DialogDefinition. That leaves the design data split across platforms and free to drift.

I move all of it into the model. The header gets fixed_font and fixed_font_points (9) next to the control font. MainWindow gets static edge_margin, min_chart_rows and chart_margin, keeping the same 120/1500/800, so the minimum size does not change. FontDialog, TypCheckDialog and AboutBox get constructors. Each dialog gets a client-area width and height in twips. AboutBox also gets a title face and points for the large program name. The constructors do the placement with place() on each control's bounds, except ConvertDialog's two buttons, which get their left, top and size directly, and they set the bold and colour flags that used to be set per platform. I considered keeping the Win32 tables and only sharing numbers, but the front ends are already moving to a shared window table (window_tables.h), so the model is the natural source.

Other parts have to change too. The Qt view drops its Courier and alignment code. It needs checking that the shared table now sets Text3's font and centres the scale labels. The Win32 dialog view reads the table's width and height. A test should pin down that each dialog's controls fit inside its client size, and that the main window's minimum-size margins stay the same.